The library window test builds a placed "Button" symbol by hand: a definition with its outline, then an insert object pointing at it. The rollback fixture repeats the same dozen lines. The two copies can drift apart. The wanted outcome is one shared way for tests to place that button at a chosen spot, so the fixtures stay in step.

Right now the LibraryWindow constructor creates the symbol definition with new_symbol_def and names it "Button" through the dialogs reporter. It gives the definition an outline, a vertex at 0,0 and an open point at 1,1. It then appends an outline object of kind kKindInsert, gives it an instance_data whose definition is that block, and adds an insert point at 8,0. RollbackFixture builds the same structure at 30,0 and passes drv.reporter instead. The only real differences are the drawing, the reporter and the insert position.

I'll move this into a test-support header as a helper in the kes::testing namespace. It takes the drawing, the reporter and the XY position. Each fixture then makes a single call. A common base fixture wouldn't fit, because one caller is a Qt window and the other is a library fixture.

The helper has to keep the point order and kinds exactly as they are, and append the insert at the end of the drawing. Otherwise saved output and rollback comparisons change. A good check is that both existing suites still pass unchanged. That shows the saved and rolled-back drawings are the same as before.